Reading, writing or comparing a whole chip is slow. Every cell costs a full bus transaction, so a large EEPROM takes far longer than it has to. Writes are never read back, so a failed write goes unnoticed. Once an operation starts, the only way to stop it is to answer a prompt at a difference. I want whole-chip transfers to run at page speed, with a per-cell fallback for chips whose real page is smaller than the catalogue says. A write should verify itself. The user should be able to stop any running read, write or compare from a Stop button or with Esc.

Today ReadChip, WriteChip and CompareChip walk the chip cell by cell. Reads go through a ReadCell helper that calls I2C_ReadCell8 or I2C_ReadCell16, and each call sets the address and reads one byte. The view gets stepProgress() once per cell. Its only way to interrupt is askGoOn, which CompareChip calls at a mismatch; it returns true to go on and false to stop. ChipGeometry holds only LastAddr and AddrBytes, so the transfer code does not know the page size. It cannot batch writes, and it cannot bound a sequential read beyond what the address bytes allow.

My plan is to add PageSize to ChipGeometry. I also add a TransferMode with two values: Pages (page writes and block reads) and Bytes (one cell per transaction). Bytes mode is for parts with a smaller real page than the catalogue claims. The caller passes the mode in, and a checkable toolbar button will drive it. A chip with one address byte has a separate device byte for each 256-cell block. So a sequential read must set the address again at each block boundary, and blocks are the smaller of 256 and the cell count. A two-byte-address chip can be read in one pass. WriteChip should read back and compare after writing, which is why its comment says so.

I am replacing askGoOn with stopRequested(), a flag the window sets from the Stop button, from Esc, or from a close attempt during a transfer. I prefer a pull-style flag to a per-difference prompt because it works the same for reads and writes as for compares. Compare then lists a bounded number of differences instead of asking at each one; kListedDifferences is 16. repaintChanged now also has to deliver a stop press. The window keeps its other controls disabled during an operation, so nothing else can re-enter the bus. stepProgress takes a count because a page write advances several cells at once.

Edge cases: the stop check happens between cells. A sequential read that is stopped must end its transaction with NoAck and Stop, so the chip is not left mid-read. A stop after the last cell is not treated as a stop. A 24C512 has 65536 cells, so counts stay 32-bit. The benchmark's fake view and its ReadChip call need the new signatures. Tests should cover block boundaries for one-byte-address chips, stop at an arbitrary cell with a clean bus end, Bytes mode matching Pages mode output, and write verification catching a mismatch.